The scene loader test suite still holds two cases that no longer belong there. One expects loading a model whose only group has no triangles to be refused with the message "Selected original model contains no supported triangle geometry: " followed by the path. The other expects an imported mesh whose name the MATERIAL table maps to turn tangents off for that MATERIAL, by entity action in the world's finishing step and by mesh file name in later configuration. Both cases should leave this suite, so that it covers only what the scene loader is still meant to guarantee.

The loader suite has two tests that pin behaviour outside what it should guarantee. `AModelWithoutTrianglesIsRefused` writes an MDL7 file with its group's triangles cleared. It sets `settings.mesh` to that file and checks the exact message thrown by `load_render_scene`. `AnImportedMeshTurnsTangentsOffForItsMaterial` builds a `SmallWorld` and gives the entity's model a quad mesh with a `.bmesh` path and the material `Mtl_SH_beton`. It then loops over the actions "SHM_beton" and "SHM_other". For each, it checks that every instance named `Mtl_SH_beton` has tangents off only when the action is the mapped one. Here "off" means bit 0x10000 is known in `source_flags_known` and clear in `source_flags`. Finally it resets one instance's material, puts the action into the entity's `file` and calls `configure_instance_material` to check the same rule by file name.

The cleanest step is to delete both tests from this file outright. I could instead loosen them, for example by dropping the exact message text or only checking that something throws. That would still tie this suite to the refusal and to the tangent rule. It would also leave half-checks that are harder to read than either a full test or none. A test pins behaviour, so a test kept for behaviour that is going away only gets in the way.

Both tests are self-contained. They use `TempDir`, `test::Mdl7File`, `test::write_mdl7`, `put`, `message_of`, `SmallWorld`, `tangents_off` and `configure_instance_material`. Before deleting, I need to check whether any of these helpers is used only by these two tests. If one is, it becomes dead code in this file and should go too, or the build may warn about an unused function. `AWorldModelsMaterialResourcesReachItsInstances` sits between the two removals and keeps its closing checks, including the count of two resourced entities. The surrounding `namespace` and the sprite variant test stay as they are.

If either behaviour is still wanted somewhere, its check should live next to the code that owns it and not in the loader suite. That means the refusal of a model with no triangles, and the tangent override keyed by action or file name. I should search the project for that code and any existing tests before deciding these cases simply disappear. The robot glide tests elsewhere now set `intro` and `entered` directly instead of setting `percent` to 101. They are a separate cleanup and do not touch this file.

No new test is needed here. What must still hold after the change is that the remaining loader tests pass unchanged. The MATERIAL resources test should still see technique, slot 4 to 7 textures and `resource_flags` of 0x5 on both entities of the model.